The client register's "see on the map" button opens the directions window straight from this form. The route map is meant to become a view whose web engine loads only on first use, so the program starts faster. This button should open the route the same way and still show the current client's route alone.

Today bntVer's handler sets Session::current().routeSingleClient and routeClientCode from the record's codcli, then calls Windows::open<TfrmDirections>(this). That pulls in maps/directionswindow.h and ties this form to the window class itself. Other parts of the work move heavy pieces (libcurl, libxlsxwriter, the web engine) out of the start path, and main now sets AA_ShareOpenGLContexts because the route view's web engine is loaded when first used. This form should call the route view through its own opening point, RouteView::open(this), and include maps/routeview.h in place of the window header. That way it never names the window type, which probably lives with the web engine. Constructing the window here instead would keep the dependency we want to drop.

The session fields stay set before the call, so the view still reads the single-client flag and code. I still need to check that RouteView::open reads them the same way TfrmDirections did, and to find other callers of Windows::open<TfrmDirections>. A test should pin down that clicking the button opens the route for just this client, and that it also works on the first open, when the engine has not been loaded yet.